The whole-year import benchmark reports only wall-clock time for the imports, each import's average, and the total time of the grid loads. On a busy machine that wall time also includes waiting on the disk and on other processes, so a slow run cannot be told apart from a run that was merely delayed. Alongside the existing figures, the summary line should also report how much processor time the imports themselves used. That makes the "aim under 10 s" comparison meaningful even when the machine is loaded.

Today importEverything walks every class, every subject from courseSubjects, and every month. For each it times LoadGrid with one QElapsedTimer and importMonth with another, then prints the import count, the total and per-import wall time, and the total load time. QElapsedTimer measures elapsed real time. Any stall on I/O or scheduling therefore inflates importNs, and the number jumps around between runs for reasons that have nothing to do with the import code.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns nanoseconds as qint64. That needs <ctime>. I'll bracket only the importMonth call with two readings, the same span that `importing` covers, and add the difference to a new importCpuNs accumulator. I'm choosing the process CPU clock over a per-thread one because the import might do work on other threads, and the process clock counts all of it. std::clock would also count process time, but it has a coarse resolution and clock_t is small. This is POSIX-only, which probably fits where this benchmark runs, but the build targets still need a look. Processor time can be lower than wall time when waiting dominates. It can also exceed wall time if the import runs on several threads at once, which is fine to report as it is.

The grid loads stay wall-timed only, and the wall figures stay as they are. The printf format gains one "%.2f s of processor time" field between the per-import average and the load time. The argument order has to match that format exactly. The check I care about is that the printed line has five values in the right order, and that processor seconds come out non-zero and in a sensible range relative to the wall seconds.